A cell value in a body row can be larger than a record can keep. The parser has no check for this in the first row, in its subsection rows, or where memo continuation rows are joined into one field. An oversized value either fails as a generic text error or keeps growing while rows are joined. Either way, nobody can tell which field caused it. I want such a value to stop the load with an out-of-memory result and a log message that names the field it belongs to, or would have joined.

Today the tape-based parser copies or moves each "e" child's text into values through appendElements. It fails on a bad element name, on text that did not convert, or on a bad_alloc. In joinContinuation, a memo continuation is appended with values[at] += "\n" + more[k], and nothing bounds the result. So one long text, or many continuation rows joined together, can grow a value past what a record keeps. When that happens, the error that comes out does not point at a field.

The limit lives in the parser as cellLimit_, with kMaxCellBytes as the default. The constructor can take a smaller limit so tests can use one. The recorder receives the same limit, and I expect it to flag a child whose text is too long to keep with child.tooLong. In appendElements I check that flag after badName, so a bad name in the same child still wins. When the flag is set I return BD_NO_MEMORY and record values.size() in *tooLong. That number is where the value would have gone. appendElements also catches bad_alloc, and I leave that path alone, so a plain BD_NO_MEMORY cannot be told apart from a too-long one by the status alone. Callers therefore start tooLong at SIZE_MAX and test that sentinel before they test the status.

The harder part is naming the field. In handleRow, the first row's index maps directly through elementTooLong(layoutId, k). Later subsection rows append onto the same values vector, so values.size() already includes the earlier rows' elements. The index stays correct against the base layout id, and I report it with layoutId, not the subsection's id. In combineMemoField the continuation row is read into a fresh more vector, so k is relative to that row. continuationTooLong handles the two cases. If the following row's sub is greater than current's, the row would have continued as a further subsection, and the field is values.size() + k. Otherwise it is a memo continuation. findMemoFields on current, seeded from memo, gives the memo positions and the lineStart, and the field is lineStart + positions[k]. If k falls outside those positions, I fall back to reporting element k of the following id.

joinContinuation also needs a check on the joined length. Every part can be under the limit while the sum is over it. Before appending, I check values[at].size() + 1 + more[k].size() against cellLimit(). The check is strictly greater-than, so a result exactly at the limit is still accepted. When it fails I report elementTooLong(current, at). I also append in two steps so no temporary is built. Empty continuations are still skipped.

The DOM parser needs the same handling, because it has its own readElements, handleRow and combineMemoField. There it can measure the wide text length before converting, and then check the converted size. The header gains the declarations for elementTooLong, fieldTooLong and continuationTooLong. Separately, walkBody's final write now calls writeRecords(false, true) to say it is the write at the end of the body. Writes in the middle of the body can be spooled, and the final one probably must not be treated like them.

Tests should build the parser with a small cell limit. I want text over the limit in a first-row element and in a subsection element, each checked for the reported field index. I also want an oversized memo continuation that maps onto its memo field, and a join whose total passes the limit. A join that lands exactly on the limit must succeed. Every failing case should return BD_NO_MEMORY and log the field.